Call popups only react to left clicks, and screen readers ignore them entirely. When a call comes in, a user should be able to right-click the popup to call back, copy the caller's number, or open the CRM page, without the popup closing. A screen reader should also announce the popup as an alert when it appears and read its message and buttons. This matters for fast follow-up on calls and for blind users, who currently miss incoming calls.

Right now CPopup handles left clicks, double clicks and DPI changes from the window. A right click does nothing. After Show slides the window in without activating it, it sets the appear timer and stops. Assistive technology is never told the window exists. The popup already keeps the CRM URL in m_strUrl and m_bHasUrl, but it does not store the caller's number, so the owner has to set that on the popup.

In Show I announce an alert once the window is visible, and a setter passes the accessible content through to the window. On a right-button release I pin the popup the way a click does: m_nStayLeft becomes kPopupStayPinnedMs and m_bPinned is set, so using the menu never closes it. I build only the entries that apply. Call-back and copy need a number, and open-in-CRM needs a URL. If nothing applies I return without showing a menu. The menu runs a nested loop, and a new call could replace or destroy this popup while it is open. So I copy the owner, number and URL into locals before tracking and hand those to the owner. I don't read members afterwards. Coordinates arrive in client space, so I add m_nX/m_nY to get the screen point. This assumes those members hold the window's screen origin, which I still need to confirm.

Tests on the simulated window should check that the alert count goes up on Show, that each kind of popup gets the right entries, the screen point, the pinning, that no menu opens when there are no entries, that nothing happens when the popup is not shown, and that a chosen command reaches the owner with the number and URL captured before the menu opened.